When the document folder text holds a "*" or "?", saving fails with "NPC文件[…wangwu.pst]保存失败,存档目录不存在!", as if the folder were merely missing. That message misleads. These two characters are wildcards to a file search, so the text cannot name a real folder, and the user should be told exactly that. The save should refuse such a text up front with "存档目录[text]不能含有星号(*),请选择或填写存档目录!" (or 问号(?)), wherever the wildcard sits. This holds for "/" or "\" separators, drive, UNC and extended-length forms, and non-ASCII names. It must never refuse a folder the system can actually create.

Today "*" and "?" sit in the same list as "<", ">", "|" and '"' in AFolderWithACharacterNoNameMayHoldIsSaidToBeMissing. Every one of them ends in the generic notice that the save folder does not exist, and nothing is written to the folder. For the four non-wildcard characters that outcome is fine, and I leave them as they are. For "*" and "?" the outcome is unreliable as well as unhelpful. A search for the file in such a folder treats them as patterns, so what the search says about the name depends on what happens to be on disk. The user only learns "missing" and has to guess why.

I want a dedicated check that runs before any save attempt. It reports which wildcard the folder text holds, or nothing, and the save turns that into the refusal notice naming 星号(*) or 问号(?). The notice quotes the text back and asks the user to choose or fill in a folder. The simpler route the code suggests is to keep the characters in the "missing" list, or to let directory creation fail. I reject it because it keeps the vague message and leans on search behaviour. The check has to look at every component, not just the last one. It must accept "/" as well as "\", and it must cover a drive root like "C:\?\", a UNC server name like "\\server?\share\", and a name mixing CJK with a wildcard.

The tricky edge is the "\\?\" extended-length prefix. Its "?" is part of the syntax, not a wildcard. "\\?\C:\t3\*\" must be named for its "*", so the check has to skip that prefix rather than report "?". For "//?/C:/t3/?*/" the expected name is 问号(?). The first wildcard after the prefix is "?" either way, so I should make sure the reported character is the first real wildcard, whichever way the slashed prefix ends up being read. The full-width forms U+FF0A and U+FF1F are ordinary name characters and must not be refused.

Beyond the save path, the notice text has to be added where the other save notices live. The existing test loses "a*b" and "a?b" from its "missing" list and gains a table of wildcard texts with their expected notices. It still asserts that the folder stays empty and that the next save behaves as before.

A second test guards against over-refusal. For every ASCII character from 1 to 0x7F, plus the two full-width forms, it tries to create a folder "a<c>b" under a scratch base through the extended path, skipping "\" and "/". Only "*" and "?" should be reported by the check. They must fail to be created both plainly and in extended form, and they must produce a refusal containing "]不能含有". Every folder that is created must get an empty refusal and then be removed. That pins down that no folder a save could go into is ever refused. The scratch base is cleaned up at the end.